kelm9dmaster has no way to give shells tab completion, so users must type commands, options and values like panel formats from memory. Add a `completion` command that prints a completion script for a named shell. The script's data should come from the same CLI tables the parser uses, so it stays in step.

The CLI header describes commands through CliCommandId and what follows each command's name through CliOperand. Today the operands are kNone, kOptionalFile, kFile and kOptionalCommand. None of them fits a command whose single argument must be one of a fixed set of shell names. I am adding kCompletion to the command enum and a kShell operand kind, so the parser can reject an unknown shell in the same place it checks other operands. Parsing the shell name ad hoc inside the command would bypass that check. SessionCommand switches over every CliCommandId, so it needs a kCompletion case next to kPorts, kDoctor and kHelp, since completion opens no session. Other exhaustive switches probably need the same case, and I still have to check them.

The generator has to list the panel formats --format accepts, and those values probably sit only inside the parser now. I am exposing PanelFormats() and CompletionShells() as spans of string_view. The parser and the script writer can then share one source, and the help text can use it as well. Tests should pin down three things. Each listed shell yields a script. An unknown or missing shell is rejected. Every value in PanelFormats() is accepted by --format, and nothing outside it is.